In the duplicate viewer, the phone and e-mail columns open extremely wide because they are computed fields with no declared size. They crowd the neighbouring columns off the screen, so users have to resize them by hand before they can compare a pair. These columns should open at a sensible width, as the other columns already do.

TDubViewer::ShowPairs calls TDedupDatabase::ApplyWidth and then sets fixed display widths, in characters, for a few narrow columns: table id, sex code and house number, on both the K__ and D__ side. The phone and e-mail columns (K__/D__VT_INTPHONE_, K__/D__VT_INTEMAIL_) are computed and carry no declared size, so they come out as wide as 255 characters. Right now the screenshot tests hide this by calling setColumnWidth(phone, 160) before they take the picture, so the real problem never reaches the screenshots. I'll put these four columns into the same width list, with 18 characters for phone and 25 for e-mail, instead of adding a separate pass. The grid still never makes a column narrower than its heading, so a long heading stays readable.

The tests then have to drop their manual resizing. Otherwise they keep masking the defect. The filter-row test should assert that the phone column's width is below 250 pixels. That checks the viewer's own default without tying the test to an exact pixel figure that depends on the font. The details test only needs the resize call removed.